The HTML viewer component sometimes shows content that the owner never delivered. Frames and pictures with file: or qrc: URLs, and the text browser's own navigation, can load local files. The component should show only what the owner supplies, and should ask the owner only for http and https resources.

Today the http/https test is an anonymous-namespace helper, isWebScheme, in this file. Only followLink uses it, to ignore mail and script links. Other places that build requests to the owner do not check the scheme: frame sources in buildFrameSet and the picture list from imageSources. To apply the same rule there, I move the helper out of the anonymous namespace. I also rename it isWebUrl and declare it in the public header with a comment saying http and https are the only URLs the component asks its owner for. followLink keeps its early return and now calls the new name. Keeping a single predicate is better than repeating scheme comparisons in the viewer file.

The viewer also needs to stop loading things itself. That means a sealed document whose resources come only from loadResource, and a doSetSource that does nothing. Tests should check that a file: base, picture or frame never opens the file. An inotify watch and a FIFO can probably detect any read.